The folder list and the file list each check a new path on their own, with slightly different rules: the file list falls back to the current directory when it has no folder yet, while the folder list does not. Both should accept and reject folders the same way, and each error should still name the control that raised it.

Today `FileListBox::setPath` resolves `path` against `m_path`, or against `QDir::currentPath()` when `m_path` is empty. It cleans the result and throws `PathNotFound` with source "File1" if `path` is empty or the target is not a readable, enterable directory. `DirListBox::setPath` does almost the same but always resolves against `QDir(m_path)`, with no explicit empty-base fallback, and names "Dir1". Two copies like this drift apart. I want one static helper on `DirListBox` that takes the base, the path and the error source, returns the clean absolute folder, and throws otherwise. `FileListBox` already sits next to it, so including `DirListBox.h` is cheaper than a new shared file or a common base class.

The source string stays a parameter so each control keeps reporting its own name. The empty-base fallback goes into the helper, so `DirListBox` gets it as well. In `FileListBox`, once the helper is used, the `AppError.h` include is no longer needed. Both setters keep their comparison against the old `m_path`. Tests should pin down several things: a relative path resolves against the current folder, and against the working directory when no folder is set yet. An empty path, a plain file and a missing folder each throw `PathNotFound`, reported as "File1" or "Dir1" respectively.